The Galaxy menu has no way to watch the energy of a run over time, and no way to bring a second galaxy into the current one, for example to set up a collision. Users want two new Galaxy menu entries. "Energy Plot" goes right after "Show Info" and opens or brings forward a plot window. "Add Galaxy..." goes right after "Model Settings" and merges stars from a file at a chosen offset and velocity. Add Galaxy should work even when no galaxy window is open. The menu-layout tests need to describe this new menu.

The app tests pin the full Galaxy menu twice: once with a child window open, with real command ids, and once from the main frame with no child window. In the second case the per-window commands all share the placeholder id 32833 and must be disabled. The same case checks that there are exactly 8 inert actions, that the file and scale commands stay enabled, and that Scale Galactic stays checked. The menu builder is about to gain Energy Plot, whose id goes through id() just like Show Info. It also gains Add Galaxy, which takes C::AddGalaxy directly, the way Galaxy Settings and Model Settings do. As things stand, both layout tests would fail on the new entries.

With a child window, Energy Plot should appear after Show Info as 32861, and Add Galaxy should appear after Model Settings as 32860. Without a child window, Energy Plot collapses to 32833 like its neighbours, so the inert count rises from 8 to 9. Add Galaxy keeps 32860. The loop over inert actions already checks that each one is disabled, which now covers Energy Plot. I will add an explicit check that C::AddGalaxy is enabled with no window open.

That is the behaviour I want. The app's addGalaxyFile stops run and spin, merges through mergeGalaxyFile, and then calls ShowGalaxyWindow, the same way opening a file does. So it makes sense from the bare main frame. The energy plot, in contrast, probably needs a window context, so it behaves like Show Info. I am only asserting the layout, the enabled state and the inert count here. Whether the plot template actually redraws at idle, and whether merging a failed file leaves the galaxy unchanged, are worth their own tests, but that lies outside these menu checks.